The renderer picks cursor motions by predicting how many bytes each way of moving would take, and then writes the chosen way with separate code. Each way is described twice, once to count it and once to write it. If the two ever disagree, the renderer quietly sends a motion that is not the shortest, and every new kind of motion must be added in both places. Motions should be chosen by the bytes they actually produce, with one description per motion.

Today `move_to` asks `plan_motion` for a `Motion` record. `plan_motion` starts from `address_cost` for the absolute address. When the cursor row is known, it also considers a relative move, with and without a leading carriage return, using `vertical_cost` and `horizontal_cost`. Both of those report a cost and an enum choice. After that, `emit_vertical` and `emit_horizontal` turn the enums into bytes, and `move_to` orders them so that an absolute column comes before any vertical move. That keeps cost logic and emitting logic in parallel, along with `ControlStrings::address_cost`, which has to mirror `append_address`. I want each candidate written straight into a string, with the shortest one kept. The address goes into `motion_`. `try_relative_motion` builds a candidate in `trial_` and swaps it in only when it is strictly shorter, so the address still wins ties as it does now. The enums and `Motion` go away, except `Horizontal`, and so does `address_cost`.

The edge cases must survive. An unknown row (`cursor_y < 0`) means only the address is used. A negative `from_x` means the relative path needs `column_address`, written before the vertical part. A terminal with no usable vertical or horizontal move has to reject the candidate, so the append helpers return false. The carriage-return candidate is tried only when `strings_.carriage_return` exists. To avoid growing `motion_` and `trial_` in the middle of a frame, `start_frame` should reserve room for them. A test should pin down several things: the bytes sent equal the shortest candidate, ties go to the address, the column comes before vertical motion after a pending wrap, and missing capabilities fall back to the address.